Two fuzz harnesses each carry their own copy of the helper that turns raw text into printable failure-message text, and the copies have already drifted: one cuts long text, the other does not. I want one shared helper both harnesses can use, with optional cutting.

Today one harness has a file-local Printable that escapes every byte outside printable ASCII, and the backslash itself, as \xNN and prints the whole text. The match harness has its own Printable that does the same escaping on only the first 200 bytes and appends "... (N bytes)" when it cuts. Keeping two near-copies invites more drift, so I am moving a single inline version into the header that already defines FuzzCheckFailure and FuzzFail. It must be inline because it now lives in a header. It takes a limit that defaults to std::string_view::npos. substr(0, limit) handles both "no limit" and a limit larger than the text, so no extra bounds check is needed.

The shared version only cuts the text and does not append the byte count. The match harness's messages will lose that suffix, and I accept that to keep the helper simple. Both local copies go away. The match harness's calls become Printable(line, 200) and similar. That harness is also dropping its local ReadWholeFile in favour of a shared ReadFile from support/files.h. The header uses std::snprintf, so I still need to confirm it includes <cstdio>. It adds <string_view>. A test should check that the backslash, control bytes and high bytes are escaped, that printable characters pass through unchanged, and that output stops exactly at the limit.